TPanel has no BorderStyle property, although the list box and the edit both have one. A panel cannot be given the sunken client edge the way those controls can. Each control that has a border style also keeps its own copy of the TBorderStyle enum description and its own handling of the non-client frame, and those copies can drift apart. Panels should get a BorderStyle (default bsNone) that behaves the same as the list box's and the edit's.

Right now TCustomListBox declares its own kBorderStyleInfo in an anonymous namespace, and TCustomEdit has an identical one. In WndProc, both handle WM_NCCALCSIZE the same way: they shrink the rect by ClientEdgeWidth(border_style_, Ctl3D()). Both also handle WM_NCPAINT the same way, calling DrawClientEdge on EdgeRect() when a canvas comes in through WParam. To give TCustomPanel a BorderStyle I would have to copy all of that a third time. Instead I move the enum description into one function-local static, BorderStyleInfo(), next to AlignmentInfo(). I also put the frame handling into one helper, ClientEdgeMessage(m, border_style_). It returns true when it has consumed the message, so each WndProc calls it first and returns early.

In the list box, the call comes before the switch, so WM_GETDLGCODE and the double-click handling are untouched. In the edit, it comes after the early DefaultHandler branch. The panel calls it before its CM_TEXTCHANGED check. The helper has to keep the current behaviour exactly: it shrinks the rect by the edge width, which depends on Ctl3D, and it draws only when WParam holds a canvas. For the panel, SetBorderStyle turns any value that is not bsNone into bsSingle and calls FrameChanged so the frame is computed again. A test should check these things. The published BorderStyle enum name and its values are still "TBorderStyle" with bsNone and bsSingle for every control. The client rect shrinks under bsSingle and does not shrink under bsNone, including when Ctl3D is toggled. A panel set to bsSingle gets the same edge as a list box.